A single line in the input is copied into a scanner buffer that grows with it, so a huge line in a GEDCOM file can take any amount of memory. I want the memory a line takes to stay bounded, but the syntax pass must still handle lines of any length as before. That means copying them whole, removing stray control bytes wherever they fall and reporting each damaged line once. It also means that a line which opens with a long run of blanks is still repaired correctly.

Today nextLine copies each line into a vector that grows to the line's full length, refilling the stream under it. The only limit is that after a run, a buffer above kKeptLineCapacity is given up. The scanner is moving to hand out long lines in pieces of at most kLinePieceSize bytes, read through moreOfLine and nextLinePiece. Truncating or rejecting long lines would be simpler, but the pass promises that lines come through whole, so pieces are the right shape. The catch is that the syntax pass looked at a line only once, as one span. It now has to treat the first piece as the line's head, where level, tag and leading blanks are judged. Later pieces are the rest of the value and only need their control bytes removed. A damaged line must still be counted once, by its number, and not once per piece.

The tests in this file need the piece size, so they include the scanner header. A clean line more than two pieces long has to come out unchanged with no report. The same line with a control byte planted in the second piece and another in the third has to come out equal to the clean line, with line 2 reported once. The subtle case is a first piece that is all blanks. The pass drops it, and the line's text then begins in the next piece. That text has no level, so it becomes a continuation: "1 CONT" and a space, plus the five leftover blanks and "text", again reported once.